The file helpers here (whole-file and range reads, the temporary "part" file writer, the rename-over step, and the locked whole-file write) have grown repeated early-return and cleanup branches. Each failure path sets the reason, closes, unlinks and returns in its own slightly different way, which makes them hard to review and easy to get wrong. I want these paths tidied so each helper says once what it does on success and once what it does on failure, with the same results as today. One fix: when no specific reason is given, the reported reason should describe the call that actually failed, not a later cleanup call.

The read helpers are the easy part. readWholeFile opens, returns empty on failure and otherwise reads everything. readFileRange checks the open, then rejects a negative offset or a failed seek in a second branch. Both return the same empty result from every failure, so each collapses into one condition without changing what a caller sees. renamePartOver works the same way: on success it returns true, otherwise it fills why with systemReason() and unlinks the part. An early return on success reads more plainly than carrying a renamed flag to the end.

writePartFile is where the duplication matters. Today a failed ::open has its own block that sets why and returns. After that, a failed giveFileMode or fsync sets reason, a failed close sets it again, and a last block unlinks and fills why with reason.isEmpty() ? systemReason() : reason. That last fallback is the real flaw. It reads errno only after ::close and ::unlink have run, so if fill returned false without a reason, the message may describe the cleanup rather than the real failure. I want the whole pipeline as one chain: fd >= 0, fill, giveFileMode, fsync. If it fails and nothing has filled reason, I take systemReason() right then, before anything else touches errno.

Folding the open failure into that chain needs care at the edges. When fd is negative, fill never runs and reason stays empty, so it becomes systemReason() straight from the failed open, as it does now. Nothing was created, so close and unlink must both be skipped, and both get guarded on fd >= 0. A close failure still counts only if everything before it succeeded, so an earlier, more useful reason is never overwritten. On success I return part at once. Otherwise I unlink if the file was opened, set why if asked, and return an empty string. The mode logic stays as it is: the target's own mode if it is a regular file, otherwise newFileMode(). The note above it shrinks to one line saying a new file gets the process's usual mode, not a temporary file's private 0600.

In writeWholeFile, the world check sits in a nested block, and a separate recorded flag repeats the same test (record && !world.isEmpty()). I would rather have a lock pointer that is null when there is no world and refuse when a lock exists but is not held. Then recorded becomes a PartRecord pointer set to record only when there is a lock. It is non-null exactly when the old flag was true, since WorldLock::tokenOr presumably never returns null. That is worth confirming. With that, add and drop go through one name, and the drop still runs whether the part was renamed or removed.

Nothing outside this file should need to change, because every signature and return value stays the same. Callers of writePartFile and renamePartOver still get an empty string or false, plus a reason, on failure. I should still check whether any caller matches on specific reason text.

The tests should pin down the behaviour that is easy to break in a rewrite. A part file that cannot be created gives a non-empty reason and leaves nothing behind. A fill that fails removes the part. A successful write keeps the target's existing mode, or gets the process's mode for a new file. A failed rename removes the part. A write into a world whose lock is not held is refused before any record is added. And the part record is added and dropped only when a world is given.